When two families are merged, the merge report asks the user to check every line whose two copies said different things. That includes pointer lines such as a family's HUSB or WIFE. When the husbands or wives those lines name are merged in the same run, both lines end up naming one record, yet the report still lists them as values not taken. These false entries bury the real differences, such as a map position that differs. A pointer line should be reported only if, after all merges are done, its two values still name different records.

Today, when a line exists in both copies with different values, the joiner takes one of three paths. It adds a free-text note, joins children, or calls NoteToCheck with a "MergeValueNotTaken" line naming the path, the kept value and the other value. Hidden tags, CHAN, SEX and field lines are skipped before that. Nothing treats pointer values differently, so "HUSB @I1@" against "HUSB @I2@" is always reported. That happens at the moment the two families are joined, and at that moment the joiner cannot know whether I1 and I2 are about to be merged as well.

Which pointers turn out to be the same is only known at the end. The renaming step builds `renamed` from MergedRefs(), skipping entries that map to themselves. It then follows chains so that a copy merged into one merged later resolves to the last record. So the decision has to wait until then. When the joiner sees two differing values that both look like GEDCOM pointers, I'll record the holder, the path and both values in a new static collection next to the other report collections, and return without a note. In the final step I'll resolve both values through the chain-resolved map. If they end at the same record, I drop the entry. Otherwise I emit the same "MergeValueNotTaken" line through NoteToCheck, so the report text is unchanged for real differences.

I could try to look ahead in the pending merge pairs when the families are joined. But merges happen in sequence and chains only settle at the end, so resolving once at the end is the reliable point. The chain-following loop currently sits in the renaming function after its early return on an empty map. I'll move it into the new helper and call the helper before that return. That way deferred pointer notes are still emitted when no record was renamed at all, and the rename pass still gets the resolved map. The helper takes `renamed` by reference for exactly that reason. I'll also hoist the `stricter` RESN computation above the new early return, since it only reads the two values.

Edge cases: a holder recorded as null is skipped rather than dereferenced. The collection is cleared after the notes are emitted and also in the general reset alongside KeptDates, JoinsBefore and MergedRefs, so a cancelled or repeated run leaves nothing stale. A value absent from the map resolves to itself, so a pointer to a record not involved in any merge compares as written. Entries are emitted in the order they were recorded, but after the immediate notes. The person's report lines may therefore come in a different order than before, and tests that list exact lines need a look.

The deferred notes rely on LooksLikeGedcomPointer on both values. A pointer compared against plain text still goes down the old immediate path, which seems right, because a renaming can never make those two equal.

For tests, the marriage test for two copies of a couple is the clearest pin. Its husbands and wives are merged too, so the report should list only "Vogt, Karl" and the two MAP LATI/LONG differences, with no HUSB or WIFE entry. Because the test compares exact report text, the test fixture should use English texts and build the expected line literally rather than through FormatLangTextSSS. The self-association expectation should likewise be spelled out. A further case worth covering is a family whose HUSB names two people who are not merged, to confirm that the line is still reported.